The KeyStore DefaultDir test sets XDG_STATE_HOME to a temporary path when run as a non-root user and never puts it back. Later tests in the same process then see a changed environment. The test should leave XDG_STATE_HOME exactly as it found it.

When the test runs as non-root, it calls setenv("XDG_STATE_HOME", "/tmp/xdg", 1) and checks that DefaultDir returns "/tmp/xdg/larkcore". Nothing undoes that override afterwards. The test already saves and restores LARK_STATE_DIR through saved and keep, but XDG_STATE_HOME gets no such treatment. Any later test, or any code in the same binary that reads XDG_STATE_HOME, therefore sees /tmp/xdg. Those results would depend on test order.

I'll follow the existing LARK_STATE_DIR pattern. Before overriding, I read getenv and copy the value into a std::string, because the pointer may not stay valid after setenv. Afterwards I restore that value if one existed, and call unsetenv if it did not, so "unset" is not turned into "empty". This only happens in the non-root branch, since the root branch never touches XDG_STATE_HOME.

One gap remains: if the EXPECT_EQ fails, execution still continues, so the restore still runs. An ASSERT would skip it, which is a reason to keep the check as EXPECT.